The enumerators of FileWriteBuffer's StreamFlush option carry a doubled "KK"/"KW" prefix: KKept and KWritten. That reads like a typo, and it doesn't match how enum class values are usually named. Every caller has to spell these out, including ReportFile and the tests. The values should read plainly, as Kept and Written, with no change in how flushing behaves.

StreamFlush is an enum class inside FileWriteBuffer. It decides what sync() does on a stream flush. With the kept value, sync() only reports whether an error has been recorded. With the written value, it calls flush(). The names KKept and KWritten look like a "k" constant prefix that got capitalised and then glued onto a word that already starts with a capital. Because this is an enum class, every use is already qualified as StreamFlush::something, so a prefix adds nothing. I'll rename them to Kept and Written and leave the comments and the declaration order alone. Adding aliases for the old names would keep the odd spellings alive, and the callers are few, so renaming outright is simpler.

Every use has to change at the same time: the comparison in FileWriteBuffer::sync(), the choice between direct and buffered output in ReportFile's constructor, and the three tests in the FileWriteBuffer test file. I'll search the rest of the project for KKept and KWritten, because any remaining use breaks the build. The existing tests already pin the behaviour. Kept leaves nothing on disk after a line and a flush, while Written writes "a line\n". Block writes and the /dev/full failure case keep their current checks, now using the new names.